Whether a file's inode number can be trusted is decided in two places. The identity check works from a path, and the tag writer keeps its own copy of that logic for an open file descriptor. I want a single place that answers "does this file system keep inode numbers?" for both a path and an open descriptor. That answer should describe the file system by more than its statfs magic alone. The rule stays the same: where the file system cannot be asked, the inode is compared as usual. It also needs a test that imitates a FAT-like file system, where a copied file differs from the original only by its inode.

Today `FileIdentity::ofPath` stats the path, builds the identity, and then calls `statfs` on the same path. It passes the raw `struct statfs` to `keepsInodeNumbers`, which switches on `f_type`. Separately, the writer has its own `identityOf(fd, st, throughLink)` that does the same thing with `fstatfs`. The two copies carry the same rule: an unreadable file system counts as keeping inodes. Any change to how a file system is judged has to be made twice, and the writer file also pulls in `linux/magic.h` and `sys/vfs.h`, partly for this.

I'll introduce a small value that describes a file system. It holds the statfs magic as a `std::uint32_t` and the major number of the file's device, taken from `st_dev` through `sys/sysmacros.h`. It has two constructors, one from a descriptor (`fstatfs` plus `fstat`) and one from a native path (`statfs` plus `stat`). Each returns `std::nullopt` if either call fails. `keepsInodeNumbers` then takes this value instead of the raw statfs struct and switches on its magic. I also still need to decide whether the case list should use the device major, for example where the magic alone does not settle the question. The major is captured now so that decision sits in one function, not in each caller. I'll add `FileIdentity::of(int fd, const struct stat&, bool)` so the writer can drop its helper and call into `FileIdentity`. Its include list can then shrink, and the writer should be checked to make sure nothing else there still needs those headers.

Both entry points keep the same fallback: with no answer, `inodeKept` stays true. That matches the old `statfs(...) != 0 ||` logic. On the path variant, `statfs` and `stat` are separate calls, so the file could change between them. The resulting identity is only a heuristic, so that race seems acceptable.

The test should interpose `fstatfs` and force a chosen magic, such as MSDOS. It then replaces the file by a copy with the same contents, size and times, and checks whether the writer still refuses to write or lets the write through. Because only `fstatfs` is interposed, the test exercises the descriptor path. The path variant still reads the real `statfs`, so a separate check for it probably needs a look.